Finishing a card write today only takes the slot, so nothing ties the completion back to the journal note written when the write was prepared. The journal should record the completion of the exact write that Prepare began, without the caller restating it.

Right now RecordWriter::Prepare takes the slot, serial and operation, makes a backup, then writes a journal note. Finish takes only a CardSlot. So the completion can only be identified by slot, and the serial and operation named at Prepare time are probably lost by then. If the journal is to mark a particular entry as done, Finish has nothing but the slot to find it by. I could have Finish take the serial and operation again, but the caller could then pass values that disagree with what Prepare wrote. It is cleaner to keep the JournalEntry built in Prepare as a member, begun_, and have Finish() take no arguments and close that entry.

The header alone does not show how Finish behaves when Prepare returned false or was never called. I need to check whether begun_ ends up stale or empty in those cases and what the journal does with such an entry. I also need to look at how a null journal_ is handled. Every caller of Finish(slot) has to change, and so does the implementation. A test should run Prepare then Finish and check that the journal's completion matches the serial and operation given to Prepare.